The sensor calibration window has three gaps.

First, closing it throws away typed points that were never written to the controller, without a word. It should ask "The points of sensor N have not been written to the controller. Discard them?", with No as the safe answer and the window kept open on No. It should ask only when edits are still unwritten.

Second, when the tank volumes are 0, for example after a failed configuration read, moving the cursor must not alter any cell. Write must warn and send nothing.

Third, an import holding volumes above the tank total should ask before it replaces the points.

The sensor window tests already cover opening, closing that reports the sensor, closing that waits for its own transfer, key filtering, value capping, Enter and Tab navigation, read-then-write, and spreadsheet import. None of them covers closing with unwritten edits. None covers moving the cursor while the tank volumes are 0. None covers an import whose volumes exceed the total of the tanks. The controller settings window is getting a matching "discard unapplied edits" question, so the sensor window should behave the same way.

For closing, the rule I want is simple: ask only if the points changed since they last matched the controller or a file. A freshly opened window, or one just written, read, cleared or imported, closes silently. An edit, including one made after a write, raises the question. The question goes through the message service with No as the safe answer. If the user answers No, the window stays visible. If the user answers Yes, the window goes away. The data-driven test runs each of these states, including "write, edit". It checks the exact question text, checks that the safe answer recorded is No, and checks whether the window survives. I clear the pending messages before closing so that only the closing question is compared.

Tank volumes of 0 are the subtle case. A failed configuration read leaves Parameters.Volumes at zero. Probably the grid recomputes or reformats the row it leaves as the cursor moves, against the current volumes. With a zero total, that silently rewrites the typed points, and a later Write would send a table of all-zero words. Guarding only Write is not enough, because by then the cells are already damaged. Cursor movement itself has to leave the cells untouched. Write then refuses with warning 082 and makes no request. The test types points with volumes known and zeroes the volumes. It presses Down, Return or Tab three times, then expects identical points, the warning, and a request count of 0. Once the volumes return, Write has to succeed, and the entry for code 1023 has to be 32768. That proves the untouched points still give the right table. I also add a Down/Up pass to readThenWrite_sendsTheSameWords, so that just browsing read points provably leaves the written words identical.

Import above the total needs its own check. With tanks of 250 and 250, the total is 500 l. A file holding 1500 and 600,5 exceeds it, so I ask: "2 volumes above the total of 500 l, the largest 1500 l. Import?". Declining must leave both the points and the results column as they were. Accepting replaces both. A volume exactly at 500 counts as "up to the total" and imports without a question, so the comparison is strictly "above". The test reads the decimal comma as 600.5, so the count covers both lines.

I prefer asking over silently clamping or rejecting. The user may know the total in the window is stale, and the import should stay possible.

The command-line tool has the same zero-volume hazard, since every word would be 0. Its write-points path should probably fail with "the tank volumes are not known" and store no page. The settings window work on unlisted ports travels alongside, but it is separate. Besides the slot declarations, the new tests rely on existing helpers such as setPoints, transfer, spreadsheet, seen and key, which already exist in this file.